When the item list is closed while an editor or an operate panel is still open (the tutorial does this), the File menu stays half-dead after that window closes. New, Open and the recent-file entries remain greyed out, and so do the New and Open toolbar buttons. With an operate panel, the server is also still told operation is locked. Once nothing holds the lock any more, these entries and buttons should come back and the operate state should clear. Entries that only make sense with a list loaded, such as Open Merge and Close, should stay off.

Today both SetOperateLock and SetDialogLock return at once when bItemListLoaded is false. That is fine while a list is present. But if the list closes under an editor or panel, the lock those windows took is never given back. When iOpenEditors or iOperateCount drops to zero, nothing re-enables mnuFileNew, mnuFileOpen or the mnuFileMRU entries, and setOperateState is never cleared.

I'll pull the "anything holding?" test (panel slot in use, open editors, operate count) into one helper. SetOperateLock then uses the same condition on both paths. In the no-list branch, once nothing holds, I'll clear the operate state on the server and re-enable only the entries a list does not govern: New, Open and the MRU slots up to iMRUTop, capped at index 7. Calling fileEntries(true) instead would wrongly switch on Open Merge and Close, so I avoid it. The New and Open toolbar buttons come back only if mnuFile itself is enabled. While a scan or a dialog keeps the File menu closed, the buttons must wait, so the scan's own unlock can restore them. SetDialogLock's no-list path gets the same restore but leaves the server state alone, as it does today.

The test should cover both the editor and the operate-panel case. It should take the lock with a list loaded, close the list (turning its entries off), drop the count, and call the matching lock function. It then checks that New, Open, MRU0 and MRU1 are on, that Open Merge and Close stay off, that the New and Open buttons are on, and, for the panel case, that the last operate state sent was false.